A page template whose "align", "valign" or "mode" holds a value the engine does not know is quietly drawn with a default. An unknown align becomes left, an unknown valign becomes top, and an unknown mode becomes fit. A typo such as "centre" or "strech" therefore produces a report that looks different from what the template asked for, and nothing says why. Unknown object types and band kinds are already refused whole, with a reason. These three fields should behave the same way: refuse the template and say which field was wrong. A missing field should keep its current default.

Today objectFromJson reads "align", "valign" and "mode" as strings and maps each through a chained ternary. Anything that does not match a known name falls through to the last branch, which is Left, Top or Fit. An empty or absent value is treated exactly like a misspelled one. Object type and band kind are treated differently: they return refuse(...) with an Italian reason label and the JSON key. The header comment promises that refusal only for types and band kinds, which matches the engine currently tolerating bad alignment and picture-mode values.

The function already has a lookup for the kind: something named<...>(json, key, table, default) that yields an optional, followed by refuse when the optional is empty. I'll reuse it for HAlign, VAlign and PictureMode. It keeps the name tables next to their enums and gives the same failure path and message shape as "tipo"/"type". I need to confirm that named returns the supplied default when the key is absent, and a nullopt only when a present value fails to match. That distinction is the whole point: an omitted align must still mean left, and a wrong one must be refused. I also need to check how it handles a non-string value, such as a number. Probably it is rejected, and that would be correct.

I'll move the three lookups up beside the kind check, before the units, geometry and font parsing. A bad template then fails early, before any file such as an SVG picture is opened. The reason labels are "allineamento", "allineamento verticale" and "modo dell'immagine". I'll drop the old ternaries, and the header comment should now list alignment and picture mode among the things that cause a refusal.

Tests should load an object with each valid value and with no value, and check that the defaults are Left, Top and Fit. They should also feed an unknown value to each of the three keys and check that the whole template is refused with the matching key in the reason. The bundled templates under resources/templates need a look too, in case any of them already relies on a misspelling being silently accepted.